The catalog tests need to check that tile button and label texts fit at both screen size presets, a small one and a normal one. They cannot do that now, because the screen class comes only from the real primary screen. Tests should be able to impose a given screen class and get its size flag and fonts.

Right now `initScreenClass` reads the available geometry and dpi, calls `classifyScreen`, and copies the result straight into `isSmall`, `normalFont` and `largeFont`. Classifying and applying are one step tied to the machine's screen. So a test cannot get the 15 px small-screen fonts on a large display, or the 18 px ones on a small display. I want to split out a static `applyScreenClass(const ScreenClass &)` that takes the flag and the two pixel sizes. `initScreenClass` then just passes it `classifyScreen(available, dpi)` and keeps its debug line, which now prints `isSmall` after the apply. Adding a setter for each field would let a test mix values that no preset produces. Passing the whole struct keeps them consistent.

The header only needs a forward declaration of `ScreenClass`, with a comment on the new method. A test should call `classifyScreen` for each preset size at 144 dpi and then `applyScreenClass`. It should build tiles and check with `TileLook::widthFor` that every install, upgrade and uninstall text fits, including the running texts with all their dots.